The shell tests check the default tab ("windows" when nothing is stored) in two places. The startup test does an extra reset and relaunch just for that. The same fact should be covered once. When that check fails, the message should say why "windows" was expected.

The startup test now does three things in a row. It checks that the start-up log line appears once. It removes `selectedVMTab` from the preferences, resets the app, relaunches and expects "windows". Then it writes "nonsense" and checks the fallback. The middle step repeats what the slide test already asserts right after its first `launch()`: that `selectedTab()` is "windows" on a launch with no stored tab. That step costs another reset and launch, and it pushes the invalid-value case further down a test that is already long.

I'll drop the middle step from the startup test and keep the "nonsense" case there, since no other test covers it. In the slide test, the existing `ASSERT_EQ` on "windows" becomes the single home for the default. I'll give it a "no tab stored yet" message so a failure points at the cause. That only holds if the fixture starts each test with empty preferences. I still need to confirm that in the `ShellTest` setup, because a leftover stored tab would make this assertion fail for the wrong reason.